The simulated USB bus does not handle a pipe abort. A function driver that sends URB_FUNCTION_ABORT_PIPE gets no real abort: transfers queued on that pipe stay pending. The abort request should end every transfer queued on the pipe with a cancel status and return only after all of them have completed. It should then tell the device model. Drivers rely on this at stop and surprise-removal time. The abort should also work while the device sleeps, and other pipes must not be affected.

Today the bus answers control requests, pipe resets and the frame number at once. It queues transfers per endpoint in port.queues and cancels them one IRP at a time through cancel(PIRP). Nothing walks an endpoint's queue as a whole. Separately, reachesTheDevice would route an abort to the device and so make it wait for D0. I want a cancelEndpoint(Port&, int) on UsbBus. It should take the bus mutex, look up the endpoint, and end each entry the way a cancel of its IRP would. The entry the device is answering ends when its answer comes, and the device hears transferCancelled. An entry whose cancel routine is already running is left to that routine. The rest end right there. The method then blocks until the queue is empty.

The dispatch side resolves the handle, the same way resetPipe does, so I factor that lookup into endpointOf. It calls cancelEndpoint and then pipeAborted on the model. It also marks the abort as bus business. A test should cover two OUT transfers on one pipe and one on another. It should check that both OUT transfers are finished before the abort returns, with USBD_STATUS_CANCELED and STATUS_CANCELLED, and that the device is told once of the cancel of the one it had answered and once of the abort. The transfer on the other pipe should still complete normally.